Exported reports and group tables do not say which firm they belong to, so printouts from different companies look alike. The heading should carry the firm's name. When no firm is set, the firm caption row should disappear rather than leave an empty "Firma:" line.

Today publishHeading fills the template's heading values: Agenda, UcetniRok and Obdobi, plus the group captions. For the group captions it already uses the "...delete row..." marker, which removes a row when its value would be empty. I follow the same pattern for the firm. Firma gets heading.firm.line(). FirmaRadek gets either "Firma:" or the delete marker, based on heading.firm.isEmpty(). That way an unset firm leaves no dangling caption, and the templates need no conditional logic. For the firm to reach the template, the export entry points have to take a TReportHeading. ExportGroupTable gains it, and ExportReport takes it along with its other arguments. Every caller then needs updating, which is still to check across the project.

The row-limit test is affected by this. It compares the rows the chosen template fills against maxRows. A title row deleted after the fill would shift that count. So the test builds a heading with a firm name, which keeps the firm row, and calls ExportReport directly with it instead of going through the local exportReport helper. A separate test should still pin down the empty-firm case: the "Firma:" row is gone and nothing else moves.